When a daccords file expands into more music than fits in memory (for example, a song repeated a million times), the converter should not crash or leave a partial .mid behind. It should report the out-of-memory failure with the file name, write nothing, and finish normally.

Asking for a huge repeat count, such as "-rep 1000000" on a small song, makes the converter try to build millions of events in memory. I need to check whether an allocation failure there is caught at all. If it isn't, the process probably dies mid-conversion and may leave a truncated song.daccords.mid. The converter should catch the failure during conversion, before any output is opened. It should then print "Ambitone Files Converter: Out of memory converting daccords file" followed by the file name on stderr, as it does for other per-file failures, keep the banner on stdout and exit with 0.

To pin this down I want the real binary to hit a real allocation failure rather than a mocked allocator. So the test runs it through /bin/sh under "ulimit -v 150000", about 150 MB of address space, which six million events cannot fit in. It checks the exit code, stdout, the exact stderr text, and that song.daccords.mid does not exist. Under AddressSanitizer the shadow memory cannot run under that limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined.